While a championship round is being played in its own window, the "all together" checkbox on the main form (AllCheckBox) stays enabled, so the player can flip that setting in the middle of a round. It should be greyed out for as long as the round window is open and usable again once the round has finished.

An existing test, CommandsWaitWhileAGameOrARoundRuns, suggests the main form already holds back its commands while a game or a round runs. The checkbox is probably left out of whatever disables them. So I first need to find where the main form locks and unlocks its controls around opening chamForm, and put AllCheckBox in the same place. A separate enable/disable pair for the box alone would drift from the rest. The unlock has to happen on every path out of the round, including when it is cut short. If the box has other reasons to be disabled, the unlock should restore its earlier state rather than enable it blindly. I still need to check how that case is handled.

Pressing ChamContinueButton probably blocks until the round window closes, so the test has to look at the box from inside the round. A QTimer::singleShot(0) callback does this: it records that chamForm is visible and expects the box to be disabled. Around that, the test checks that the box is enabled after a new competition starts. Afterwards it checks that slot 5's Cham.RoundsPlayed is 1, which proves a real round ran, and that the box is enabled again.